Benchmark programs that need no shared database each write out the same startup-and-run sequence by hand. That sequence is: create the Qt application, initialize the benchmark library, reject unrecognized arguments, run, and shut down. Only database-backed benchmarks get a shared runner. Every benchmark executable should be able to use one common runner, with the database setup as an optional extra. That way the boilerplate lives in one place and stays consistent.

Today the helper in BenchSupport.h, RunBenchmarks, is templated on a Database type and an App type. It creates the App, initializes the benchmark library, and returns 1 if ReportUnrecognizedArguments reports leftovers. It then builds the database through make, points current at it, runs the benchmarks, clears current, and resets the database. A benchmark that has no database cannot use it, because the Database template parameter and the current pointer are mandatory. So those mains, probably including the two netlink baud-rate benchmarks, repeat the whole sequence inline with a QCoreApplication.

I'll split the helper in two. The base RunBenchmarks takes only App plus an optional callable that wraps the run. When that callable is empty it runs directly. The database overload becomes a thin wrapper that does make, sets current, calls run, and clears current. The database's unique_ptr now dies at the end of the lambda, so it is still destroyed before Shutdown, as before. I could have made Database optional with a null make, but a wrapper callback is more general and keeps the pointer handling out of the common path. Overload resolution has to stay clean: the three-argument form is the base, the four-argument form is the database one. Existing callers that pass an explicit App template argument after Database still match the second overload. The other mains switch to the plain RunBenchmarks(argc, argv) and include BenchSupport.h. A quick check should confirm that unrecognized arguments still return 1, and that current is set during the run and null afterward.